The complete report's status texts and row layout are only exercised end to end. Some statuses, such as the time-limit, dual-limit, memory-limit and user-interrupt ones, are hard or slow to reach with real models. I want a fast unit check of each status text and of how rows are formatted: empty fields, decimal commas, quoting and incomplete entries. That way a wrong column or text is caught without a long run.

The command-line tests reach the complete report only through real models: two optimal ones, an infeasible one, one that runs past a 1 s limit and a broken file. Several status mappings never come up that way, and the exact text of each field is only partly checked. completeStatusText takes what is probably the SCIP library's major version plus a status code, like outcomeFromScipStatus just above it. So a unit test can feed version 10 codes for time and dual limits, version 9 codes for memory limit and user interrupt, and one code it does not know, which should give "DESCONHECIDO". Calling it directly is cheaper and more exact than trying to bring those states about in a solver.

For the row builders I fill a SolveFacts by hand, and each value tests one rule. The name contains a semicolon, so it must be quoted. The primal bound is 1e20, SCIP's infinity, so it must become an empty field. The negative dual bound checks the comma decimal and the six digits. Unset counts should print as 0, the gap should stay empty, and the row should end with a trailing separator. incompleteRow on a read error should keep the name, the time and the status text and leave every later column empty. I write the expected strings in full so that a shifted column fails at once.